The ZIP module's tests each carry their own copies of test plumbing: a registry walk to count objects, a fake host manager with per-service fields, and raw slot calls. These copies drift apart. The tests should instead use one shared set of doubles and introspection helpers.

Today this allocation-failure test counts registered objects with its own loop over ObjectManager.objects. It also reaches a module manager through manager(), whose zip field it assigns once after the sweep. The main ZIP tests and the framework header repeat the same pattern with their own registry walks, isRegistered helpers and slot-call templates. The framework header also has its own FakeModMgr and a RegisteredObjects snapshot. I am moving all of that into tests/support and pointing the ZipModule fixture at it. The fixture holds a manager member, mgr, and publishes the service through offerService, and it withdraws TZipID in teardown.

In this file, registered() becomes the size of RegisteredObjects(). That snapshot is taken under the registry lock, unlike the old unlocked walk, and should give the same count. The load lambda must now capture this so it can pass &mgr. After the sweep, the test re-offers TZipS's current holder through offerService rather than writing manager().zip. Otherwise a later lookup or the teardown could see a stale service. The existing expectations stay as they are: the sweep must still record more than zero failures, and the registry must end clean.